The fake decoder used by the playback-controller and main-window tests is heavier than it needs to be. Its call log sits behind a protected member and is reached through a copying accessor and a separate clearing method. There is also a free helper for default file types and a tiny out-of-line end-of-track method. The tests just want to read and reset the log of decoder commands. The fake should expose that log directly so the tests read naturally. The default file-type rule should be documented where the script is configured. Test behaviour must stay the same.

Right now FakeScript keeps the recorded decoder command names in a protected `m_calls`. FakeDecoder exposes them through `calls()`, which returns a copy of the vector, and through `clearCalls()`. Names are recorded with `record(const char *name)`. The FakeScript/FakeDecoder header also declares `fakeTypeFromName`, which gives a type by file ending when `fileTypes` has no entry, and an out-of-line `endTrack()`. The only reason for the accessor pair is the protected storage. The lock does not need it: the decoder's commands come from the GUI thread only, and the header says `mutex` guards just the script for the thread-safe file functions used by the adder's worker. So I can make `calls` a plain public `std::vector<std::string>` in FakeScript and document that no lock is taken. `endTrack()` can become an inline one-liner that invokes the registered callback with `VBMP3_MSG_END_OF_TRACK` when one is set. I will move the ending-to-type rule into the comment on `fileTypes` (by path, otherwise mp3 0, wav 1, rmp 2, avi/mpg/wma 8 in any case, else -1).

In this test file that means `f.clearCalls()` becomes `f.calls.clear()`, and `f.calls()` becomes `f.calls` in the equality checks, `std::ranges::count`, and `.back()`. One thing to watch: `f.calls.back()` now reads a reference into live storage instead of a temporary copy. That is fine because each read is compared at once. The main-window tests need the same rename. While in that fixture I will inline the small `context()` helper into `start()`. Any other users of `record` or `fakeTypeFromName` still need a look so they use the member directly or keep the same fallback.

No new test is needed. The existing expectations already pin down what matters. For a started track the order must be close, setLyricsFile, open, play. There must be exactly one init, because only Cancel re-initialises. Shutdown must run stopCallback, stop, free, and destruction must not free twice. These should pass unchanged, which confirms the refactor keeps behaviour the same.